With short delay lines and strong allpasses, such as the Ambience space at small size, the top decay nodes come out about 7–9% shorter than requested. The band decay correction assumes modes stay still, but modulation moves them across the allpass ripple. Top-band decay times should match the request.

Today the per-band stretch is rebuilt only when the effective size or an allpass gain moves. It is worked out at fixed frequencies, as if each mode stayed on one peak or trough of the allpasses' delay ripple. Modulation, whether the chorus sine or the held-and-glided wander, changes the lines' lengths, and the modes move with their mean. So near the top a mode averages its decay rate over part of the ripple and does not keep the slow rate of a peak. For each band I want an estimate of how far the mean length wanders over its T30 window. I take that window as half the band's decay and add up per-line variances: for chorus a sinc term on the sine's phase over the window, and for wander a seen-fraction of the range, capped at 1. The mean of independent lines divides the standard deviation by kLines.

I keep these per-band values in the tank header, once as they are now and once as the stretches were computed from. I recompute them when the control updates, and I restart the stretch when the current set drifts from the stored one by more than about 2%. Spreading the solved delays over a Gaussian, rather than adding a flat correction, lets a wander much narrower than the finest ripple change nothing. A test should run Ambience at size 50 at 48 kHz and 96 kHz and check nodes 4 and 5 to within 4%.